The installation lookup reads MYORG.INI and MORVA.INI through hand-typed section and key strings: the company folder from "Firma"/"sDirFirm" and the report-year offset from "Main"/"OtchGod", with its own default of 10. The company settings file name is also put together by hand. Startup, the test fixtures and the demo installation writer all repeat the same literals, so a misspelled key or a different default would go unnoticed. Every part should read these settings from one shared description, so that they always agree on names, files and defaults.

Today FindInstallation opens two ProfileFile objects on programDir + "MYORG.INI" and programDir + "MORVA.INI". It reads the company folder with ReadString, cuts it to kFolderTextLength with Utf8Prefix, and turns ReadInteger("Main", "OtchGod", kDefaultOtchGod) into the report year through ReportYearOf. Installation::CompanyIni builds programDir + firmDir + "MORVA.INI" inline in the header. StartUp does the same reads with its own literal 10, and the demo writer and tests spell the keys again. Nothing ties these copies together, and that is the real problem.

I am moving all of it onto the settings layer. MyOrgSettings and GlobalSettings open the files, and Read takes the catalogue entries kCompanyFolder and kReportYearOffset, so the section, key and default live in one place. The local kDefaultOtchGod can then go. CompanyIni should not keep rebuilding the path either. It moves out of the header into this file and returns CompanySettings(programDir, firmDir, reportYear).FileName(), so the name matches whatever the settings layer opens. For that, reportYear must already be filled in, and in FindInstallation it is. I could just swap the literals for named constants, but that still leaves each caller to pair the right file, section and default by hand.

Behaviour must not drift. The Utf8Prefix truncation stays. Read of the offset has to come back as something ReportYearOf accepts, which is an int. The catalogue default has to be 10, or a missing key will move the year. The 1998 special case in YearWorkDirOf is unchanged, and I only reword its comment. The header comments should drop the old key names. A test should check three cases: a missing OtchGod still gives year 2008, the folder text is still cut the same way, and CompanyIni still gives programDir + firmDir + "MORVA.INI".